Between recordings the recorder keeps a corked stream on the chosen source, so desktops show that input as still in use after Stop. Each capture also drifts from real time at its start. A source that was read only seldom hands over sound it buffered before the capture began. A monitor of an output that renders ahead has nothing to give for a while, so the recording comes out shorter than the time that passed. The source should be held only while capturing, and every capture's length should match the time since its Start.

Today Stop corks the stream and keeps it. The next Start calls Resume, which flushes and uncorks it, unless the stream broke while paused, in which case it is closed and reopened. Because of that, SetFormat and SetInputSelected have to close a paused stream so the next Start opens a fresh one, and Fail only corks. The stream stays registered with the server for the whole idle time between recordings, and that is exactly what users see as the source being busy.

The timing problem comes from what a brand-new stream receives. A source nobody was reading closely may hand a new stream everything it held, all at once, and that sound predates the stream. A null sink's monitor renders ahead: it gives nothing until those rendered seconds have passed, and what it rendered went out before we existed. Flushing on Resume only helped the paused case. I'll open the stream only in Start and close it in Stop. It will connect with PA_STREAM_START_CORKED and be uncorked once it is READY, which should probably keep the pre-stream backlog out. I also add PA_STREAM_AUTO_TIMING_UPDATE so timing info is available. When the first sound arrives, I compare how long we have waited since opening (startedAt_) with how much has arrived: the readable bytes in time plus the source latency from the timing info. One fragment of wait is normal scheduling. If the shortfall beyond that is more than another fragment, I append that much silence, so the recording keeps time from Start. If Stop comes before any sound, it does the same lining up, so a capture that got nothing is still as long as it lasted.

This lets Resume go, along with the paused-stream bookkeeping. Start always calls OpenStream. SetFormat no longer closes anything. SetInputSelected returns early unless capturing, because the next Start opens its own stream. Fail can now simply call CloseStream instead of corking, since nothing survives between captures.

There are re-entrancy edge cases, because Append may end in Fail. If Fail runs inside ReadCallback, the stream is gone, so after appending I check that stream_ is still the stream from the callback and return without pa_stream_drop if not. If the first sound fails the capture during OpenStream's wait for the uncork, failed_ is set. OpenStream then returns true, because OnError already reports the reason and Start must not throw a second one. In Stop, the wait for the cork may also see a failure. So I stop the timer first, and if capturing_ is already false I return, because the stream was already let go and the sound handed over. Otherwise I line up if still awaiting sound, clear capturing_, flush the partial block, and close.

The header needs chrono, the two lock-guarded members awaitingSound_ and startedAt_, and the LineUpFirstSound declaration in place of Resume. Its class comment should say the server holds our stream only while capturing, and that each capture keeps time from its Start.

A test should cover both kinds of source: a module-null-source and the monitor of a null sink, each with its clock restarted 0.8 s before Start. For each it should check that our source-output exists during capture. After about 2 s it should check that CurrentSamples is within a tenth of a second of the elapsed time. It should also check that the source-output disappears after Stop.